This file lowercases DIRSMAP keys with its own private ASCII lower-casing helper, even though the project already has a shared one for the same job. Two copies of the same string utility can drift apart and make the code harder to follow. The file should use the shared helper so that key matching is done the same way everywhere. Loading and saving of the directory map must not change.

When it loads the directory map and when it prunes stale keys on save, this file lowercases every DIRSMAP key with its own anonymous-namespace AsciiLower. That function copies the view and maps only 'A' to 'Z' onto lower case. The lowered key goes to IndexedKey, which expects a lower-case prefix such as "name" or "dir", and it is also compared with "#". The project already has a LowerAscii that, going by its name, does the same job, so I'll delete the local copy, include "base/Strings.h", and call LowerAscii at both sites. I'd rather not keep a local wrapper or rename the shared function, because that keeps two names for one idea. This is part of a wider tidy-up, like factoring the hypocentre assignment into SetHypocentre elsewhere.

The risk is in behaviour. I still need to check in base/Strings.h that LowerAscii takes a std::string_view, returns std::string, and touches only ASCII letters. If it were locale-based, or also folded non-ASCII bytes, keys with high-bit characters could now match prefixes they didn't match before. A test should load an ini with mixed-case keys like "Name3", "DIR3" and "#", and check the entries and count come through. It should also save a shorter list and check that the higher-indexed Name/Dir keys of any case are removed.